When the camera does not answer a barrier command, the lane takes the barrier as opened and repeats the command a bounded number of times. It repeats even when another vehicle's plate is already queued, or when the camera reports that the vehicle has left the loops. A repeat at that point can open the barrier for the vehicle behind. The repeats should stop in those cases and go on otherwise. Without a second loop, the pass should also be stored as soon as the command counts as made, not after the repeats.

Today an unanswered open-gate command is logged as "taken as opened" and then sent again on later seconds, up to two more times, so the camera receives three commands in all. In the existing FailedOpening test, the status after the first step is 0x62 in every case. That means the lane is still holding the opening at that point, even when there is no second loop and no answer came. Nothing the lane learns during that wait changes whether the repeats go out.

That is the flaw. An unanswered command holds the lane for its wait, and while it waits, things reach the lane that it has not yet taken up. Another vehicle's plate may arrive in the queue, or the camera may report that the vehicle left input two, or left loop one when there is no second loop. If the lane still sends the repeat, it could open for whoever is behind. So the decision has to use what arrived since the command first went out, not what the lane has processed. For the queue, this means looking at the waiting plates without taking any and asking whether one differs from ours. For the loops, it means comparing departure counts from the camera against counts noted when the command went out.

I prefer counting departures over reading the current loop levels. A vehicle can leave and another arrive inside one wait, and a level read at the repeat would miss that. A count noted each time the command goes out cannot miss it. Edge cases matter here. The same vehicle being read again is not another plate, so it must not stop the repeats. Moving from loop one onto the second loop is not leaving either, because the vehicle is still held. Backing off input two is leaving, and in that case nothing should be stored.

Without a second loop, the vehicle counts as through as soon as the command counts as made. So the pass should be stored in that same step, before any repeat. In the existing test, the status after the first step then becomes 0x20 when the first answer is unanswered and the case does not back out. In every other case it stays 0x62.

For tests, the harness needs a hook that runs something during an unanswered wait and moves the clock on. IO changes also have to go through the camera's level store so that departures are counted. The new test loops over cases:
- nothing arrived;
- the same plate is read again;
- another plate is queued;
- the vehicle leaves the only loop;
- it drives over both loops;
- it backs off input two;
- it moves onto the second loop.

Every case sets the temporary-vehicle mode so the other plate is refused and opens nothing itself.

Each case pins down four things. First, the number of commands the camera received: 3 where the repeats go on, 1 where they stop. Second, the stored passes after the vehicle finally leaves, with the stored plate equal to ours. Third, exactly which reason line appears in the log, if any. Fourth, where there is no second loop and repeats happened, the log order: "taken as opened", then the store's log line, then "open gate sent again (1 of 2)".